The tests compare error results against bare integers such as 22 and 17, so a reader cannot tell which failure a test expects without looking the number up in the error table. The tests should instead refer to each error by a readable name. The assertions must still check the same codes, and only their readability should change.

In the CStudRispo tests, ReadText with an unknown name in the <Ans> tag is expected to return 22. Each guarded setter that refuses a write is expected to return 17. Nothing in the assertion says what 22 or 17 means. The reader has to match them against the table of messages. Those two codes go with "Studente A : nel tag <Ans> parametro *B* non riconosciuto" and "Non posso scrivere *A* nell'oggetto CStudRispo". The other test files (error messages, CRisposta, CParTest, CDomanda) use bare numbers in the same way, so the fix covers all of them, with a name for each code in the table except 1 and 23.

Here I swap 22 for kUnknownAnsParameter and 17 for kFieldNotWritable. The message expectations stay as they are, so they still pin the exact text. The names probably come from a shared errors header, and I need to check that this test file includes it. The error-table test is the one that proves the names still hold the old values, because it pairs each name with its message. The unused codes 1 and 23 stay numeric there, since they only map to "Errore ???". Some test names still say "Report22" or "Reports13". Those names can stay as they are.